Opening a song in the threaded audio engine touches the file several times: once to check it is a regular file, again in each decoder that is tried, and again whenever its stream facts, tags or loudness are read, and once more when exporting it to WAV. Besides the wasted work, these are separate opens by path, so they can end up reading different files if the path changes while the song is open. One open of the file should serve playback, the stream facts, the tags and a WAV export, and callers should be able to get the opened song's facts from the engine.

Right now `ThreadedAudioEngine::open` calls `openAudioSource(path)`. That checks `isRegularFile(path)` and lets each candidate source open the path itself. The bit rate comes from a helper that uses `dynamic_cast` to find out whether the source is an `Mpg123Source` or an `FfmpegSource` and asks that class. Its own comment explains why: reading the file's facts separately would open the file twice more. `decodeToWav` then opens `path_` again for the 16-bit or 24-bit source. Tags and loudness are read elsewhere by path, each with its own open.

My plan is for the engine to open one descriptor with `openRegularDescriptor`, keep it as `file_`, and pass `file_.get()` to the fd overload of `openAudioSource`. The `AudioSource` contract now says a source reads through a descriptor of its own by position, so sharing `file_` between the playback source, the facts reader and a later WAV source is fine. With the file open, I read the song facts once through `readSongFacts(file_.get(), path, *source_)` and store them in `facts_`. The bit rate comes from `facts_.stream.bitrate`, so the `dynamic_cast` helper and the two decoder headers go away. The engine exposes the facts through `openedFacts()`. I prefer this to keeping the type switch because it puts the bit rate, tags and loudness in one place without knowing which decoder won.

On the edge cases: if the descriptor fails to open, or no source accepts it, I reset `file_` and return 0, so a failed open leaves nothing held. `close()` has to release `file_` and clear `facts_`, so a stale song's facts are never reported. The export keeps reading the file that was opened even if the path now names something else.

Other pieces need to follow. The fd overload of `openAudioSource` and `tryOpen`, the `open(int fd, path)` signature on every source, the benchmark that opens `Mpg123Source` directly, `readLoudnessTags` moving onto the shared tag reader, and `FakeEngine` filling its facts. Tests should pin down:
- `openedFacts` returns the stream, tag and loudness data after an open.
- `record.bitrate` matches `facts_.stream.bitrate`.
- A failed open and `close()` both leave empty facts.
- `decodeToWav` still works after `open`.